Reading a large event reply is slower than it should be. Most of the cost seems to be converting each zoneless start and end time from the system time zone to an instant, with every time going through the full zone lookup even though nearly all of them fall far from any offset change. Those conversions should be much cheaper. The results must stay exactly what the time zone gives, including skipped and repeated hours around daylight-saving changes, whatever order the events arrive in. A test should hold that behaviour in place.

Today `readDateTime` takes the system zone as a `const QTimeZone&`. It probably turns every wall-clock time without an offset into an instant by building a `QDateTime` in that zone and converting it to UTC, which runs Qt's transition lookup on every call. A reply with many events pays that price twice per event. Two other per-character paths in the same pass are also wasteful. `firstString` checks `isString()` and then calls `toString()` twice, although `toString()` on a non-string already gives an empty string. `withoutControlCharacters` appends one character at a time when it could copy whole runs of kept text.

For the conversion I'll wrap the zone in a small `LocalClock` that remembers the offset of the span between two transitions around the last time Qt converted. A later time falls at least two days inside that span, tested as wall time less the cached offset. Such a time can only be that instant, since no two offsets of one zone differ by two days, so plain subtraction is enough. Anything nearer a transition still goes to Qt. Caching per date, or trusting the last offset everywhere, would be wrong next to skipped or repeated hours. The cache is refreshed only when Qt's result is valid, the zone has transitions, and the implied offset equals `offsetFromUtc` at that instant. A time inside a skipped hour gets moved by Qt, so its implied offset differs and it must not set the span. A missing previous or next transition leaves that side of the span open.

The risky inputs are the edges of the span, the skipped and repeated hours, and order. Which path a time takes depends on what was converted before it, so the same set read forwards and backwards has to give identical answers.

The test will build wall-clock times every half hour, from 100 half-hours before to 100 after each offset change the system zone has in 1991 and 2026, starting from the clock reading just before each change. It feeds them as events in both orders and checks each `startDate` against Qt's own conversion, to the millisecond, and that `endDate` equals it. The expected values come straight from Qt, so the test pins down the shortcut as equivalent to Qt without hardcoding offsets. I'm including 1991 probably so that a zone with no current daylight saving still has changes to cross. The test asserts that at least two changes were found, so it cannot pass vacuously.